When the connection to the processor drops, the main page keeps showing the last video frames as if everything were fine, and the separate video window does the same. The operator has no clear sign that the link is gone and may act on a stale picture. Wanted: while the link is lost, the live video stops and both the main page and the video window are covered with a message saying so. When the link comes back, the cover goes away and the video follows the processor's preview setting again.

Right now MMainDlg has no idea whether the link is up. CheckPreviewFlag compares the device's REPLY1_FLAG with canvas_->VideoEnabled() and sends kPreviewSwitched when they differ, and nothing else stops the preview. So when the link drops, the decoders keep the last picture. Elsewhere, connect work now goes through a link watch that can reconnect, so a lost link can outlast a moment, and the page needs a state for it. I'll add a ShowLinkLost(lost, text) entry that the link watch side can call, plus LinkLostShown() so callers can check it.

When the link is lost, I call OnPreviewSwitched(false) if video is on. That way nothing is left frozen, because both the cells and the video window's views lose their video. Then I show an overlay that fills the dialog. The video window is a separate widget and could stay visible with its own frozen content, so it needs its own overlay. I get that window from the LivePreview through dynamic_cast, since preview_ may be another MainPagePreview. Both overlays are held in QPointer so that a destroyed video window leaves a null pointer behind, not a dangling one. The loop skips any null cover. On recovery I hide both covers and call CheckPreviewFlag, which turns video back on only if the processor's flag asks for it, rather than forcing it on.

A few edge cases. If there is no canvas_ yet, the call does nothing. The main overlay has to follow resizes, so resizeEvent sets its geometry. The video overlay gets its geometry only when it is shown, which is probably fine but worth a look if that window can be resized. A test should check that a lost link disables video and shows the cover with the given text. It should also check that recovery hides the cover and brings video back only when REPLY1_FLAG is non-zero.